When the bridge runs out of file descriptors it either aborts or reports something misleading, such as "Operation canceled" when it tries to reach the node. Each failure should name "Too many open files". Where it applies, it should also tell the operator how to raise the limit: ulimit -n, or LimitNOFILE= in a systemd unit.

The error texts give a hint after the OS cause. For `Error::Listen` with EADDRNOTAVAIL the hint points at listen_addr under [stratum]. That hint fits only that cause, and I need to check what the Listen text now says for EMFILE. There the useful advice is to raise the open-file limit, so for that cause the Listen text should give the ulimit -n / LimitNOFILE= hint. Other places fail the same way. Asio creates its epoll descriptors lazily at the first socket or timer. If that happens inside a handler with no descriptor left, the failure escapes the loop and aborts. So I set up the I/O of the worker pool and the main context at startup and report a failure as an error. Separately, the node call's range connect turned an unopenable socket into "Operation canceled", and it should surface EMFILE instead.

In the error-text table I add a Listen case with EMFILE on 127.0.0.1:3333. It pins the exact wording: "Too many open files (os error 24)" followed by the limit hint. A node-call test lowers RLIMIT_NOFILE to the lowest free descriptor and expects the "Can't reach quorland" text to name EMFILE.